After paste, undo, Remove connections and similar changes, the block text editor keeps showing a block that is no longer the current one, or stays open with no block current. Typing there then edits the wrong block or nothing at all. The editor should always show the current block, or hide when there is none.

The Paste action today only calls state_.ActionWklejExecute(). When one block is pasted, that block becomes current, but nothing tells the tools window. Its CodeEditor keeps the old block's text, so typing there goes to a block it was not filled for. Undo and Remove connections clear the selection, and after those the editor stays visible showing nothing current. I add a ShowCurrentBlock hook to TDocumentHooks. Tmain wires it to tools->ShowCurrentBlock(), and after a paste I call it only if it is set. I could have added a call to HideBlockEditor after the paste. That would hide the block the user just pasted, which is worse than showing it.

Paste of several blocks probably ends in SelectionCleared. That path now hides the editor, and ShowCurrentBlock also hides it when a multi-selection is active. Some cases never tell the editor at all, such as printing clearing the current block. For those, RefuseTextEdit compares the shown index with the selection before it accepts a keystroke or the Yes/No swap. The test should cover each change in turn: placing blocks, undo, Remove connections and paste. It should check that the shown text matches the current block, or that the editor is hidden when none is current. It should also check that a typed character lands only in the current block.